In the colour picker dialog, pressing Return while working in the embedded colour picker does not reliably take the chosen colour the way OK does. Depending on focus, it can do nothing or press one of the picker's own buttons instead. Escape already cancels the whole dialog. Return (and keypad Enter) should likewise finish the dialog with the current colour, matching the OK button.

Today `ColorPickerDialog` embeds a `QColorDialog` as a plain widget with `NoButtons`. It connects the picker's `finished` signal to `done`, so anything that makes the picker close also closes the outer dialog. Escape works because `QDialog` turns it into `reject()` on the picker. Return is different: a `QDialog` sends Return to its default or auto-default push button. The picker's own push buttons are probably auto-default, so Return clicks one of them instead of accepting. When no such button applies, the picker probably never finishes at all. So the connection alone does not make Return act as OK.

I will install an event filter on `m_picker`, declared as a protected override in the header. On a `KeyPress` of `Key_Return` or `Key_Enter`, it calls `accept()` on the outer dialog and consumes the event. This catches the keys when they arrive at the picker, and probably also when an unhandled key from a child, such as a line edit, travels up to it. A focused push button would still grab Return for itself, so I also clear `autoDefault` and `default` on every `QPushButton` inside the picker. Without auto-default those buttons ignore Return and let it reach the filter. Escape keeps its current path. The preferences round-trip test should press Return on the embedded `QColorDialog` instead of calling `accept()`, and still see the offered colour come back as the accent.